Three things in vuplay need fixing, and each needs a test that checks it through the real program.

First, a wrong capture device name lists only what SDL reports. That list can differ from what `--list-devices` prints. When no sound server answers, the error should end with exactly the `--list-devices` output.

Second, `--duration` should stop after that many seconds of sound. This applies to the demo and to several files taken together. It should never pad a short file.

Third, with no display, or with no working sound output, vuplay runs silently or floods stderr. Each situation should be stated in one line, without `--verbose`.

Today `AudioCapture::Open` builds its own device list when `SDL_OpenAudioDevice` fails. It walks `SDL_GetNumAudioDevices(1)` and appends " (capture devices: …)" to the error. `--list-devices` prefers the sound server's view and falls back to SDL, so the two can disagree. The user is told one set of names by the error and another by the listing. I want the capture error to stop listing anything itself and to end with "; the devices are:" followed by exactly what `ListDevices` prints. Opening moves into `Run` before the add-ons start, so a bad name fails early.

For the test I need a situation that is the same on every machine. Pointing `PULSE_SERVER` at a nonexistent unix socket with `SDL_AUDIODRIVER=dummy` gives that. The listing should start with "sound server: none answers (" and exit 0. The capture of "no such mic" should exit 1 and start with "vuplay: capture device 'no such mic': ". Its stderr must end with "; the devices are:\n" plus the listing's stdout. Comparing the whole tail against the real listing pins the two together, rather than hard-coding names.

The older test, which drives ALSA at a nonexistent card, now needs `PULSE_SERVER=unix:/nonexistent` too. Capture opening probably consults the sound server first. On a machine with one running, it might otherwise open through the server and never reach ALSA's noisy failure. The assertion stays the same: exit 1 and a single line starting "vuplay: default capture device: ".

For `--duration`, `Player::Play` wraps the source in a limiter sized from `secondsLeft_` times the sample rate. The remaining time therefore carries across files. I count "render N" lines in the trace.

- **Demo:** half a second is 22050 frames, which the test comment puts at 43 blocks and part of one more, so 44 renders.
- **Three one-second tones at 1.5 seconds:** the first tone is 87 blocks, then about half of the second. I allow 87+43 to 87+44 so the rounding of the partial block doesn't make the test brittle. The third file must contribute nothing.
- **One tone at 10 seconds:** still 87. The limit cuts and never extends.

The one-line reports need care about when they fire. `ReportNoDisplay` speaks only when the display really fell back to headless and `VUMETERS_HEADLESS` isn't "1". It runs only when `--headless` wasn't given, since off screen that was asked for is nothing to report. It names either the unopenable `DISPLAY` or "DISPLAY is not set". It ends with a hint about `--record PATH`, or with ", into the recording PATH" when one is set. The no-sound-output line ("…; pacing by the clock") comes from the output side, and I still need to check that it's printed once and that ALSA's own chatter is kept quiet there.

The test runs under `env -u DISPLAY -u VUMETERS_HEADLESS` with ALSA at a nonexistent card and `--duration 0.2` on the tone. Without `--record`, stderr must hold exactly two lines: the full no-display sentence and the no-sound line. With `--record`, the no-display line must end with the video path. Finally, the usual `Vuplay` helper, which asks for headless, must leave stderr empty.